The board simulator has no way to model a pager being physically removed mid-session, nor an operator swapping in a new pager between writes. Today the only link-level failure is a hang-up. We need a fault that pulls the board out instead of answering a chosen packet, and a way to put a fresh pager into a running board. Without these, host-side recovery and multi-pager runs cannot be tested.

Today a fault is a `FaultKind` plus a packet count. The `HangUp` kind sets `BoardAction::hangUp`, which drops the line but leaves the board in place. An unplug is different. The line goes down and stays down, and the usage help promises that the link is removed until the next start. So I'm adding a separate `Unplug` kind and an `unplug` flag on `BoardAction` rather than reusing `hangUp`. The simulator loop then has to tear down that board's pty and link when it sees the flag, and that part still needs a look. Like hangup and noise, the N in unplug counts every packet, and the check sits right after the hangup check in `handle`. The name also needs adding to the parse table and the help text.

Swapping a pager needs `insertPager` on `UsbBoard`. It replaces the memory, marks it changed, and clears `completedWrite_`, so a write begun in the old pager never counts as a finished programming. In the simulator a `new-pager` request file triggers the swap and records the history length in `swaps.txt`. Tests should check that unplug@N fires on exactly packet N and that a swap mid-write yields no completed write.